When the database goes away while the program runs, the connection does not recover cleanly. This covers a PostgreSQL server that restarts, crashes, stops for a while or ends our session, and an SQLite file that another program locks, that turns read-only or whose folder disappears. The user probably sees a raw driver message, and the same connection may stay unusable until it is reopened by hand.

The wanted behaviour is this. An action that writes in one transaction fails as a whole and stores nothing. It reports the failure in the program's own plain words. Once the database answers again, the next action works on the same connection.

A read that meets a session ended between actions should run once more without the user noticing. A lone write should not be retried, because it may already have been done.

Today `openEmbedded` and `openServer` each set up their `QSqlDatabase` directly. If opening fails they throw a `DbError` carrying the driver's own text. The connection does not remember a lost session. Kept statements (`cachedStatements()`) still belong to a session that may no longer exist. I am moving both openers onto a shared `open(Target)` that can reopen the same target later. When that fails, it clears the new broken/away state before rethrowing. `DbError` gains an "unreachable" kind. It has a fixed user-facing text, keeps the driver text apart for the error output, and carries an outage number from a program-wide counter. Each statement also gets a `broken` mark for a session that broke while its result was being read.

This file has to prove the behaviour against real faults, not mocks. Stopping or restarting the shared PostgreSQL test server would disrupt every other test running against it. So a test that needs such a fault gets its own server through `PrivateServer`, which drives the CI script. For that, `FreshDatabase` needs a constructor that takes a server address. Ending a session needs no private server: a second connection calls `pg_terminate_backend` with the first connection's pid.

For SQLite, I lock the file by lowering `busy_timeout` to 50 and having a second connection hold an open insert. I make the file read-only with the immutable flag, which needs the super-user, so the test skips when that flag cannot be set. I take the folder away by renaming it.

Timing matters. PostgreSQL faults strike inside the open transaction, after the first insert. SQLite faults strike before the transaction begins, because the write lock would otherwise stop it from starting at all. `Outage::strike(insideTransaction)` simply does nothing at the wrong moment, so one routine, `writeMeetingTheFault`, serves both engines. `Outage` ends the fault in its destructor as well, so a failed check never leaves a server stopped or a folder renamed.

The test must pin down several things. The error is unreachable, shows exactly `unreachableText()` and keeps non-empty driver text. Afterwards the connection is out of the transaction but still open. Only when every statement fails, as with a stopped server or a removed folder, does a count throw the same kind of error. That error carries the same outage number, because one outage is one event. In the same state a lookup returns an empty value silently, and a write throws. Other faults still let an open SQLite file be read, so I do not assert failures there.

After recovery, only the row written before the fault exists. A new transaction works on the same connection. On PostgreSQL the server holds at most one statement more than the connection keeps, which shows that stale prepared statements were not left behind. A second outage must produce a higher outage number than the first.

A separate test covers a session ended between actions. A count and a grid fill each run again on a fresh session without any error. A write outside a transaction fails as unreachable, since it may have reached the server. The next write then succeeds. This test returns early on SQLite, where no server can end a session. `Fault` needs `Q_DECLARE_METATYPE` to serve as a data column.